In T2Flanger::blockprocessWet, the rarely taken case where the feedback gain is still rising after a reset is mixed into the loop that every block runs. Both share one index and run one after the other. The two-pole rise with its explanatory comment makes the per-sample feedback gain computation harder to read than it needs to be. I want the common path to read as the plain one-pole approach toward the target, with the rise handled separately. The sound must not change at all: the gains per sample, feedbackGain, feedbackRise and feedbackRiseLeft must come out exactly as they do now.

Today blockprocessWet fills the gain array in two stages that share the counter `at`. When feedbackRiseLeft is positive, it first runs up to min(n, feedbackRiseLeft) samples. In those samples an intermediate value r moves toward the target, and g moves toward r, both by feedbackPole. It then stores r back into feedbackRise and subtracts the samples used from feedbackRiseLeft. After that, a second loop finishes the block with the ordinary one-pole step toward target. The rare case therefore sits in the middle of the hot path, and every block reads around it.

I plan to move the whole rise case into a private member, riseFeedback(gain, n, target). It runs the two-pole part and then the one-pole tail for the remaining samples of the block, updates feedbackRise and feedbackRiseLeft, and returns the last g. blockprocessWet then branches once. If the rise is still under way, marked [[unlikely]], it calls the helper. Otherwise it runs the single one-pole loop. The helper starts from feedbackGain. That is the same value g is set to just before the branch, so the arithmetic matches the current code step for step. I keep the comment on why the gain rises along two poles, and move it into the helper. The header needs the new declaration next to declick and limit.

Edge cases to check. When feedbackRiseLeft is smaller than n, the rest of the block must still get the one-pole tail. When it is larger than n, the whole block rises, and the counter is left with a positive remainder. A test should pin down that the gain sequence and the three member states match the old behaviour across those block boundaries, including the block where the counter reaches exactly zero.